When the parameters read/write window is shown as a child of the main window, inside a sub-window of its area rather than as a free-standing window, it should behave properly there. The saved Left/Top placement should apply to the sub-window's frame and keep it within the area. The sub-window's caption should read "Read All Parameters". Once "Read All Parameters" finishes and its completion message is acknowledged, the whole sub-window should close. An empty frame must not be left behind in the main window.

The existing tests cover the window only as a top-level: it restores Left/Top from the ini via RestoreFormParameters, keeps them through SaveFormParameters only if the window was shown, runs the read when buttonOK is clicked, and closes itself when done. All of that probably acts on the widget itself. Once the widget sits inside a QMdiSubWindow, moving or closing the widget affects only the inner content. The frame stays where the area put it, keeps its own caption, and stays open after the read. Placement, title and closing all belong to the hosting sub-window.

The cleanest way is for the window to find out whether its parent is a QMdiSubWindow and, if so, send its placement, title and close to that frame. It should keep its current top-level behaviour otherwise. Having the main window watch for the form ending and close the frame itself would spread the logic across two places, and tests that use the form alone would miss it. The saved 600/300 does not fit a 640×360 area, so the form probably has to bring the frame back inside the area. Here that should land it at (40, 20). How that position is worked out still needs checking against the form's placement code.

The test should pin down, before the read, that the frame is at (40, 20) and titled "Read All Parameters". After the "Reading All Parameters Complete." box, it should check that the frame is no longer visible and that parameters were found. Because the form is a test fixture, the test turns off WA_DeleteOnClose on the sub-window and detaches the form at the end, so closing the frame does not delete it.